The search-instant timings are flattering because a connection keeps the index's last answer, so repeated timed runs skip the real search. Each timed run should find its keyword afresh. While touching the report, the target-printing line should be easier to read.

In `Report::printTargets`, each target row prints the measured value with two decimals. The limit's precision is chosen inline, inside the long stream expression: two decimals below 1, one below 10, none otherwise. With the "met"/"MISSED"/"NOT MEASURED" choice on the same statement, it is hard to read. Now that the search-instant figures will be re-measured with a search of another keyword between timed runs, I want this row easy to check. I'll hoist the limit's precision into a local `decimals` beside `what`. A separate helper isn't worth it for one use.

The output must not change, which is what a test should pin down. A limit of 0.5 should still show two decimals, 5 one, and 50 none, with the same tabs and status words. The benchmark side passes an extra between-runs callback to `measure` and `measurePaired`. Whether both already accept it still needs a look.